Turning a command into its wire bytes is awkward today: every caller has to guess a buffer size, call `package`, check for zero and trim the result. I want the library to hand back one command's frame as a right-sized byte vector, for both requests and responses.

Right now the test helpers each allocate a 4096-byte vector, call `command_of(v).package(...)`, treat a zero return as failure and resize. For a response `SystemReboot` they rebuild the frame by hand with `fill_header`, `serial_u16` and `crc_value`. The 4096 figure is a guess on the caller's side. The library already has `kMaxFrame` in its source, so sizing belongs there. I'll add a pair of free functions, one for request and one for response `CommandBase`. They share a template that sizes the buffer to `kMaxFrame`, lets `package` fill it, resizes to what was written and shrinks the capacity.

I'm keeping failure as an empty vector rather than an optional or an exception, and the header documents when that happens: the response `SystemReboot`, or a Modbus frame too long to send. The header also documents the `std::out_of_range` for an oversized 16-bit length field, which probably comes from `package` itself.

The test helpers should switch to the new call. The `SystemReboot` case should assert that the frame comes back empty and then build the frame from the payload. The ABI test should require the new response symbol to be exported. It should also match the `size_t` parameters by prefix only, since they may not demangle as `unsigned long` everywhere. Separately, `unpackage_modbus` should stop allocating a length the payload cannot hold.